Drawing code that keeps switching text colour, brush or viewport origin spends much of its time rebuilding painter state that has not really changed. Changing only a font's colour or angle throws away the realised font and its metrics. Every brush change also forces the pen to be rebuilt. Moving the viewport or brush origin rebuilds the whole brush, pattern and all. There is also a visible bug: a one-bit pattern brush draws in the text colour, but it is not redrawn when the text colour changes. Rebuild only what actually changed, and keep output the same.

Today the canvas tracks realisation with a few validity flags on Impl, and the triggers for clearing them are coarse. The font's OnChange clears qfontValid on every change, and RealizeFont clears it again whenever fontChanged is set. A colour-only change therefore rebuilds the QFont, letter spacing and metrics. The brush's OnChange, and RealizeBrush while it handles brushChanged, both clear qpenValid, on the grounds that dash gaps take the background colour. Begin, after reapplying the world transform, clears qbrushValid, and SetBrushOrigin does the same. So an origin shift rebuilds the whole brush, even though only setBrushOrigin depends on it.

For the font I want to know whether the realised face itself changed, not merely that something fired OnChange. I'll give TFont a generation counter, bumped in TFont::Changed next to the qfont_ reset. RealizeFont will remember the generation it built from, plus charExtra_, because letter spacing is baked into the realised font. It will clear qfontValid only when either value differs. Colour still flows through the fontChanged path into textColor on every change. The header comment says the counter skips colour and angle changes, so I need to confirm that those setters really bypass Changed(). Otherwise the counter gives no saving. Comparing the counter is cheaper and less fragile than comparing whole QFont values.

Text colour has a second consumer. A one-bit pattern brush is drawn in the text colour, and nothing rebuilds it when that colour changes. So RealizeFont will clear qbrushValid, but only when the colour actually differs and brush_.Bitmap() is set. A solid or hatched brush is left alone.

For the origin I'll add a separate brushOriginValid flag. SetBrushOrigin, Begin's transform reset, the painter restart in Begin and RestoreDC will clear that flag instead of rebuilding the brush. RealizeBrush will call setBrushOrigin only while the flag is clear. I also want to drop the pen invalidation on brush changes. Before I do, I must confirm in the pen realisation that the realised pen no longer reads the brush colour for its gaps. If it still does, that coupling has to stay.

SettleTextAdvance is called today from TextOut, ExtTextOut and TextRect before every PaintText. As far as I can tell it only matters when text advances the current position. So I'll move the call into PaintText, inside the TA_UPDATECP branch, just before x and y are taken from penPos_. Any other caller of PaintText then gets the same behaviour, and the fixed-position calls skip the work. I should still check that SettleTextAdvance has no effect outside the current-position case.

Tests should cover several cases. Changing only the font colour keeps the realised font, while the next text still draws in the new colour. Changing size or name, or the letter spacing, does rebuild the font. A monochrome pattern brush picks up a new text colour on its next fill. A solid brush is not rebuilt when the text colour changes. Text drawn with TA_UPDATECP still advances the pen position correctly across consecutive calls, while TextOut without it leaves the position untouched. Changing the brush colour must not change how dashed lines look.